Case-insensitive text matching is implemented separately in several places: the socket error messages, the INI file reader and the HTML scanner. The copies differ in subtle ways and are easy to let drift. I want one shared implementation used everywhere, with message formatting behaving as it does today.

SockErrorMessage looks up the context text and finds "%d" and "%s" in it using a file-local findNoCase. That helper only handles two-character patterns. It matches the first character exactly and the second either as given or with bit 0x20 flipped, so "%D" and "%S" also count. It scans while i + 1 < s.size(), so an empty or one-character text gives npos. The INI reader and the HTML scanner each carry their own equalNoCase. The INI one uses std::toupper on unsigned char; the HTML one folds only ASCII a–z. Rather than keep patching separate copies, I'll move these into a shared platform text header. Every caller then includes that header and calls the shared functions.

I still need to confirm that the shared FindNoCase keeps this exact meaning: case-folding the second character only, and returning npos when nothing matches. Otherwise the choice of substitution order could change. Whether EqualNoCase folds by locale or by ASCII also needs a deliberate decision. The INI copy followed the locale and the HTML copy did not. A test should cover several cases. Lower- and upper-case placeholders must both be substituted. When "%s" comes before "%d", substitution must follow that order. Text with no placeholder must come back unchanged. An empty context must fall back to the error text.